The scanner and the encoding detector read lines and collect BinHex header bytes in buffers that live in the session's general buffer block (session().buf.scanLine, binhexHead, binhexLine). Any code with a session can reach them. The scanner's line reader takes no buffer at all and quietly writes into that shared one. These buffers should belong to the scanner's own state and be passed explicitly to the code that uses them. Ownership then becomes clear, and the line that the detector leaves behind for the part scanner is handed over on purpose rather than by accident.

Right now readLine fetches session().buf.scanLine by itself. The detector's mainPass also reaches for scanLine directly, binhexName casts binhexHead and binhexLine out of the session, and readMessageHeaders looks back at session().buf.scanLine to check startsSecondBlock. The detector's file keeps its own kBinhexHeadSize, so the buffer's size and its owner are defined in different places. The part scanner and the detector share the line buffer on purpose: the line that ended a body is left there for the part scanner. That coupling has to stay, but it should be stated.

I'll group the three buffers in one struct held in the scan header, using std::array with the old sizes. The line buffer is kLineSize + 1 and the BinHex head is 256. A static_assert will make sure the BinHex line buffer holds the 192 bytes one line decodes to. The struct lives in ScanStage, so it is zero-filled along with the rest of the scanner state. A single buffers() accessor defined in scanner.cpp gives callers a reference, taken once per call and not per line. readLine takes the buffer as a parameter. Call gets a line pointer and Detect gets a Buffers reference, and every readLine site goes through them. I could have kept the buffers in session().buf and only wrapped the access, but that leaves them readable by everyone. Moving kBinhexHeadSize next to the struct puts the size with the storage.

Edge case: readLine still terminates line[kLineSize] before it reads, so a failed read leaves a proper string. A test should check that the part scanner still sees the line that ended a detected body, and that a second header block is still found after blank lines. Any remaining uses of the session's scanLine, binhexHead and binhexLine elsewhere still need a look before those fields can go.